One of the fuzzer's written seeds, for the case where a record's last digit is the last character in the readers' 60,000-character buffer, has a name that doesn't say what it covers. The header comment listing the edge cases also leaves that case out. The seed's name and the documentation should both describe this case accurately, so people reading the corpus or the source know what is being exercised.

WriteSeeds builds, for each record kind, seeds whose text crosses the buffer's edge at a chosen offset through TextAcrossEdge. Offset 0 puts a record mark at the edge and offset 10 splits a byte's two digits. Len - 1 falls between CR and LF. Len - 2, called "_last_at_edge", leaves the record's last digit as the buffer's final character, so the CR comes first after the refill. "last" reads as if the last character of something sits at the edge, which is vague next to "_crlf_across_edge". I'm renaming it "_cr_at_edge" so the name pairs with its neighbour, and adding a one-line comment saying exactly where the edge falls. I could have kept the name and only added the comment, but a file named in the seed folder is what people see without the source.

The header comment's list of edge positions needs the new case added. Two of these push_back lines also run past the column limit, so I'm wrapping them the way the neighbouring seed is wrapped. That matches the line-length reformatting going on in the other fuzzers. Folders written before the rename will probably still hold a file under the old name. That seems harmless, since the contents are the same. To check, I'd run the binary with PARVEX_FUZZ_WRITE_SEEDS and confirm the files come out under the new names with unchanged contents.